The repressed-key test plays a program change to preset 1 with a probe note, then a call later a program change back to preset 0 with the same note pressed again while the first press is still down. It checks that the second note sounds with preset 0's pitch at every offset in the call. It covers only presets with the keyboard's hold switch off. With hold on, the gate stays latched open from the first press, so the second press may not start the note the same way, and nothing checks that case. I want the same guarantee to hold when both presets have hold on.

The fixture writes two presets into bank 0, sub-bank 0. Each gets a name file and a patch built from `sineRecord` at its own pitch. `CallRow` carries only a label, the frame count per host call and the offsets where the second press lands, so every row uses the same presets. To cover hold, I add a field to `CallRow` that defaults to false, which leaves the three existing rows untouched. When the field is set, the fixture builds the record once, stores the keyboard hold parameter in it, and writes that record as the patch. The switch's stored value for on is 0.0f. Read cold, that looks backwards, so I give it a named constant with a comment rather than leave a bare literal.

I add one row rather than doubling every call size. "Calls512Hold" reuses 512-frame calls with every offset from 1 to 512 at step 1, so it still reaches every position within a call while keeping the run time reasonable. The 4,096-frame row already exercises the block boundaries with hold off. If hold turns out to interact with block alignment, a dense 4,096 hold row can follow. The row's label is also the test name, so a failure reads plainly as the hold variant.

The test body stays the same. It must still find program 0's pitch after the second press, even though hold keeps the gate open from the first press and the second press may not produce a fresh gate edge. I update the test's comment to say so. If the engine only switches pitch on a new gate edge, this row should fail, and that failure is exactly what I want it to catch. Whether the hold path needs an engine fix still needs a look once this row runs.